Free-form four-corner draws on the 3D device do not match the software renderer. A quad whose sides are not parallel should bend its picture along its sides the way the software path does, so that both renderers cover the same pixels. Parallelograms can stay as they are.

Today DrawGraphFourCorner3D splits each piece into two triangles, and the picture maps affinely onto each half. For a quad without parallel sides, that folds the picture along the diagonal. The software renderer bends it along the sides instead, so the edges and coverage drift apart. The header declares only the float-corner entry. I want an integer-corner variant, DrawGraphFourCorner3DInt, so the integer-coordinate caller does not have to convert its corners. I also want DrawDeviceGrid, which sends a columns-by-rows row-major vertex grid as indexed triangle strips. A free quad can then be tessellated into a grid that follows the bilinear mapping, and it goes to the device in one call.

A parallelogram should still take the plain two-triangle path, since the affine map is already exact there. For that path, PlaceFn now gets each vertex's side of the bottom-left to top-right diagonal, so a blend graph maps each half correctly. DrawPieces gets an optional emit hook so grid emission can take over a piece. Tests should compare coverage against the software renderer over a white background. They should also check the call counts: one indexed strip draw with 64 vertices and 7*16+6*2 indices for a free quad, and one 6-vertex DrawPrimitive for a parallelogram.